The unit cannot be operated from the application today. There is no way to change the active profile or the ticket number, end a batch, clear latched alarms, reset the non-resettable pulse totals, or set the unit's clock from the PC. A "Control..." command should open a Control Options dialog that does these things for the document in the active window, and it should also appear on the toolbar.

ODocCommands registers each document command through Add with its menu text and a status/tooltip string, then connects the action to a handler. OnValueEditor checks for an active child frame with a document, holds an ODocCommandBracket on that document while a modal dialog runs, and calls UpdateCommandUI afterwards. The new Control dialog, OControlDlg, fits the same pattern: it reads g_DeviceImage and talks to the unit, so it needs the bracket around its exec just as the value editor does. I'll register CMD_CONTROL as "Co&ntrol..." with the "Operate the unit: profile, ticket, batch, alarms, totals and clock.\nControl" prompt, and add OnControl as a copy of OnValueEditor's shape that runs OControlDlg instead. It returns early when there is no active child or the child has no document. The header gets the OnControl declaration, and the source file gets the include for the dialog.

The command also lands on the toolbar, so the frame's toolbar-order test must now expect cmd32793 just before cmd32801, both as first built and after the later commands take their places. Which buttons the dialog enables, by password mask and W&M write protection, is the dialog's concern. Its tests cover that, along with the profile list texts and the 12-hour clock. Here I only have to make sure the command reaches the dialog through the bracket.